The crossed-legs test, which asks whether the left foot stands right of the right foot for the hips' yaw, is written out twice: once as a private helper in the foot swing planner and once inline in the Builder's centre-shift code. The two copies can drift apart. There should be one shared definition, used by both.

In the Builder's centre-event handling, I work out the left-minus-right offset in x and z, project it onto the hips' yaw with portable::Cos and portable::Sin, and treat a negative result as crossed. The flag picks between kDeepestCrossedCarry and kDeepestCarry. The foot swing planner does exactly this in a Crossed helper, but that helper sits in an anonymous namespace, so the Builder can't call it and keeps its own copy. If someone changes the sign or the axis convention in one place only, the planner's narrowing and the Builder's sinking would disagree about which stances count as crossed.

I'll move Crossed out of the anonymous namespace, keep its body unchanged, and declare it in the planner's header with the same comment. Then the Builder calls Crossed(left, right, e.yaw). This file probably already includes that header. I still need to check that, and also that no other Crossed in scope clashes with the name. Behaviour should be identical, including the strict less-than-zero test. So the existing motion tests are enough to cover it, with no new assertions needed.